The preferences window rewrites the prefs file at every start, even when nothing has changed. Each of these writes costs a flush to disk for no purpose. When the values are unchanged, the write should skip the disk. It should still write again when values change, and also when the file has been deleted behind the program's back.

Right now WritePrefsFile writes the full file every time it is called. From the existing tests, it probably writes to "tavrel.Prefs.tmp" and then replaces "tavrel.Prefs" with it. The old file survives a write that cannot start or is interrupted. So a start that only reloads the values InitPrefFile read, such as trans 40, still goes through the temporary file and the replace. I want the store to remember what it last read or wrote for this file. If the serialized text it would write matches that, and the file still exists on disk, it returns without writing. I keep the existence check because comparing only against the remembered contents would never restore a file someone deleted. I considered reading the file back and comparing it instead, but that is a disk read on every start just to save a write.

The test needs a way to show that no write happened. A directory named "tavrel.Prefs.tmp" makes any real write fail. Setting trans to 40 then has to go through with no throw. Setting it to 41 has to throw PrefWriteError, which also proves the throw path still works after a skipped write. Once the directory is removed, the write lands with "trans\n41\n". After the file is deleted, the same unchanged values are written again.